The "fp4" quantizer only works on machines with CUDA. Without a GPU, fp_quant's Triton kernels are compiled for a GPU and fail partway through a run, or their autotuners try to time configurations that need a GPU driver. bfloat16 layers also come out wrong under Triton's interpreter. I want FP4 quantization to run on a CPU-only machine when that is possible. When it is not, the quantizer should refuse up front, before the model changes, with a message naming the cause and the fix, such as starting Python with TRITON_INTERPRET=1 or converting the model away from bfloat16.

Today `import_packages` just imports fp_quant. `_apply` checks each root's layer widths inside the per-root body, through `check_layer_widths`, before that root's layers are replaced. `_validate_smash` reads the settings and runs the same width check. `model_check` accepts any torch module or a UNet/transformer pipeline. Nothing considers whether CUDA exists. On a CPU-only box the Triton kernels in fp_quant are `JITFunction`s compiled for a GPU, so they can't run there.

The root cause is timing. Triton decides interpretation when `triton.language` and each kernel are first defined, so TRITON_INTERPRET has to be set before Triton is imported. So in `import_packages` I'll call a preparation step first. When CUDA is absent and "triton" is not yet in `sys.modules`, it does `os.environ.setdefault("TRITON_INTERPRET", "1")`. `setdefault` leaves a user's explicit value alone. Then it imports fp_quant, walks every loaded `fp_quant*` module and trims each `Autotuner`'s `configs` to the first entry, because timing the others needs a GPU driver.

If torch already pulled Triton in, flipping the variable is too late. So I also need a detector. It scans fp_quant's modules, plus `triton.language.standard`, whose functions the kernels call. For each `JITFunction` (unwrapping an autotuner's `fn`) it checks whether the function is not an `InterpretedFunction`. If any is found, `uninterpreted_kernels` returns a message naming the first kernel and telling the user to start Python with TRITON_INTERPRET=1. I'd rather detect and explain this than attempt to reload Triton, since re-importing Triton safely isn't realistic.

`model_check` should return False, with a warning through `velka_logger`, when that refusal is non-empty, since no model can be quantized then. That requires binding `velka.logging.logger` in the module init.

Validation becomes the single gate. `validate` throws the kernel refusal, then walks every targeted linear layer across all roots. It checks width divisibility as before, and without CUDA it refuses bfloat16 weights, because the interpreter computes bfloat16 wrongly. It suggests float32 or float16 instead. `_apply` now calls `self._validate_smash` first and drops its per-root width check. The old approach checked root by root, so a bad layer in a later root could be found after an earlier root was already swapped; the undo covered that, but refusing everything up front is cleaner. `check_layer_widths` goes away. The inlined loop no longer skips empty paths the way the old helper did for `dense_exchange`'s sake. I need to confirm that `resolve` on an empty path returns the root, which wouldn't be a Linear when the root is a whole model, so the check stays harmless.

I'll update the header comment and the docstrings for `model_check`, `import_algorithm_packages` and `_validate_smash`. `cuda_available` and `uninterpreted_kernels` need forward declarations above `model_check`.

Edge cases I need to handle:
- `sys.modules` entries can be None or have non-str names, so I skip those.
- A module `__dict__` may not be a dict.
- I iterate over a `list(...)` copy so imports during the walk don't break the iteration.

Tests should cover these cases:
- With CUDA mocked absent and Triton not yet imported, `import_algorithm_packages` sets TRITON_INTERPRET and leaves single-config autotuners.
- With a non-interpreted JITFunction present, `model_check` is False and `_validate_smash` raises ValueError naming it.
- A bfloat16 Linear on CPU is refused before anything is replaced.
- A width error in a second root now raises before the first root changes.